The glide smoothing hands out a run's values as one row per frame, with every setting side by side. The stages want the opposite: each value's course across the frames of a run. The closed-form glides also want to fill a value's frames a vector at a time rather than one frame at a time. I want the run's values laid out per value, frame by frame. A value that does not move through the run should fill only its first frame. The parameter tests need to keep checking the same glide behaviour through that layout.

Today `advance` fills an array of `GlideRow`, where `rows[k]` holds every value after frame k's step. The tests allocate such arrays freely. The one-time-constant test makes a vector of `lround(0.045 * rate)` rows and advances them in a single call. The per-frame-step test keeps 300 rows and advances a random count of up to 300 frames. The engine already sizes its buffer by `design::maxRunFrames`. Moving to `GlideRun`, with `value[glide][frame]` and a `standing` bit per lane, makes the buffer a fixed `maxRunFrames` wide. Both tests therefore have to stay inside that bound.

For the first test, the obvious move is a bigger buffer, but I don't want to widen the type. Instead I split the 0.045 s into calls of at most `maxRunFrames` each and keep the value from the last frame of the last call. The header promises that values depend only on the frames since the last change, not on how they were split into calls. So chunking should leave the result unchanged: within 2e-4 of 1 − e⁻¹ and exactly equal to `current(glide::mix)`. Depending on the rate, the count may not divide evenly, so the final chunk is shorter. I read `count - 1` of that chunk, not `maxRunFrames - 1`.

For the second test, the random count now draws from `1..maxRunFrames`, still clamped by the distance to `turn` or `frames`. Reads go through `run.at(lane, f)` rather than indexing a row. That matters because a lane marked standing holds only frame 0. Reading `value[lane][f]` directly would pick up stale entries, while `at` returns frame 0 for such lanes. The comparison against the per-frame stepped reference then still checks every frame, including glides that stop under flush-to-zero. The engine, `shapeWet` and `FrameValues::follow` change with this too. They read from the new layout in the same way, and the fixed-values path fills frame 0 and marks every lane standing.